The fracture header declares a struct with the very generic name `Bounds` at namespace scope. The destruction and mesh operators are about to be registered alongside the other scene operators, so these headers will be included together. A name that broad is likely to clash there. The fracture bounds type needs a name that clearly belongs to fracturing, with no change in behaviour.

Today the header defines `Bounds` with `min` starting at 1e9 and `max` at -1e9, plus an `extents()` helper. `boundsOf`, `fracturePlanes` and `fractureSpheres` all take or return it. The registration code is about to pull in the destruction, instanced-mesh and mesh-operator headers next to cameras, forces, primitives and the rest. Once everything meets in one translation unit, an unqualified `Bounds` is very likely to collide with some other bounds type, or to become one soon. I still need to check which header would actually clash.

I could wrap the fracture code in its own namespace. That would force qualification at every call site for functions whose names already say "fracture", so it is more churn than the problem needs. Renaming the struct to `FractureBounds` keeps it in line with `FractureGrid` and `FractureOptions`, and nothing else moves. The fields, sentinels and `extents()` stay exactly as they are. The implementation of `boundsOf`, `fracturePlanes`, `fractureSpheres` and `fractureMesh` has to follow, and so do the fuzzer and the unit tests that hold the result of `boundsOf` in a local. Behaviour doesn't change, so the existing plane-count and sphere tests should pass with only the type name changed. The real check is that the operator registration builds with all the scene headers included together.